Three places share per-process state through an environment variable: the seam state, the read-failure state and the failed-call record. Each carries its own copy of the same code, which writes "pid:address" to the variable and reads it back. These copies should become one shared routine, so the lookup and the fork rule are written once and cannot drift apart.

In Shared(), the seam code reads kStateVar with getenv and parses "%lld:%llx". It takes the pointer only when the owner equals getpid() and the address is nonzero. Otherwise it parses its own State and writes the pid and its address back with setenv. Find() in readfail and FindFailedCalls() do the same thing with their own globals. Because the pid is part of the value, a forked child ignores its parent's entry and records its own. The seam case differs in one way. It must run Parse(own) only when nobody else has published a state yet, and it does this under g_state_mu. So one find-or-claim call does not fit it. I am adding a procshared header with three calls. Published(name) returns the pointer or null. Publish(name, ptr) writes the entry. Find(name, own) wraps both and is what the two simpler callers use.

Whatever goes into procshared has to keep the exact format and the pid check. Copies of the code built before this change may share one process and read each other's variables. Tests should pin down three things. Two lookups in one process return the same pointer. A forked child gets its own state. A malformed or zero-address value is ignored. The seam state must still be parsed only once.